Picking files in the app only ever lets you select a single file at a time, so anyone who wants to bring in several files has to reopen the dialog again and again. Allow selecting several files in one open dialog, and return them in the order the dialog gives them, or nothing on Cancel.

The shared Qt chooser in SharedDialogs keeps one open dialog, built lazily by OpenDialog, and reuses it. Choose sets the filter and file name, runs it, and returns the first selected file. The dialog is in single-file mode, so there is no way to get several names back. I am adding ChooseMany to the FileChooser interface. Its default implementation wraps Choose and returns a one-element list, so other chooser implementations, such as test fakes, keep compiling and behave sensibly. The shared dialogs override it to get real multi-selection.

Because the dialog object is shared, I switch it to ExistingFiles only for the duration of this call. Then I set it back to ExistingFile whether the user accepts or cancels, so later Choose calls are not affected. An accepted dialog with no selection is treated as Cancel. Tests should check that the default returns a single-element list or nullopt, and that a Choose after ChooseMany still behaves as single selection.